The padding tests are split in two. One test checks that a picture edit shrinks a file with the right padding, moves the audio by whole blocks and leaves a file other readers accept. A second test saves large MP3 and FLAC files in a copy-on-write folder and checks only that the audio's blocks stay shared. The large files never get the padding and alignment checks, and the two tests repeat each other's setup. Every case should pass through one set of checks, with block sharing checked as well for the cases saved on btrfs or XFS.

Today `shrinks` writes each fixture into `dir_`, replaces the picture through `TagEdit::EditAndSave` with whatever the `edit` column holds, and checks the new padding against `freed` and `oldPadding`, that the audio moved by a multiple of `FsBlock` when `padded` is set, and that `Readers` accepts the file. `audioIsShared` builds an 800 KB MP3 and a five-second noise FLAC, sets up a `CopyOnWriteFolder` on every row, holds the old file open and compares `SharedBytes` over the audio's range with the audio's length. It checks nothing about padding or where the audio lands. So the two cases that matter most for sharing are never checked for the padding that makes sharing possible.

I want one data-driven `shrinks` with a `shared` column. Shared rows save into the copy-on-write folder and also require more than 50 blocks of audio, with all but at most two blocks of it shared. Every row gets the padding check, and every padded row the block-move check. The `edit` column is always "picture", so I drop it and pass that literal. The MP3 row becomes a loop over 40 and 2000 frames, with only the 2000-frame row shared. The three FLAC padding rows become a loop over 0, 8192 and a megabyte. The noise FLAC joins them as a shared row with `oldPadding` 0, reusing the `front` block, and its audio marker is the first `FsBlock` of its audio.

The folder needs care. Building a `CopyOnWriteFolder` on every row, as now, does that work once per shared row. It probably mounts something, given the unmount it has to do. Building it in `initTestCase` would do that work even when no shared row runs. So I keep it in a `std::optional` member and create it the first time a shared row needs it. Rows after that see it already made and skip or go on. When the folder is unavailable, the shared rows skip with `Why()` and the others still run. `CopyOnWriteFolder` lives in the anonymous namespace, so the class has to move below that namespace for the member type to be complete. Members are destroyed in reverse order of declaration. Declaring `cow_` after `dir_` means it is torn down before `dir_` is removed, and I'll note that beside it.

The merged body opens the old file read-only and computes `SharedBytes` for every row, even unshared ones. That costs little, keeps one path through the code, and the result is only asserted when `shared` is set. I measure from the bytes of the saved file instead of `QFileInfo`, since I read them anyway.

The reference copy moves to `before-<name>` in `dir_`. For unshared rows the edited file is also in `dir_`, and the two names would otherwise collide. The 2000-frame MP3's marker is now the first `FsBlock` of 40 frames' audio, not one frame. I expect its start to be the same bytes, but I should check that `AudioFrames` is deterministic in that way. The noise row asserts `padded`, so its audio must now move by whole blocks too. That is a new demand on the FLAC writer for that file.

The test should pin down that the large copy-on-write saves meet the same padding bounds and block alignment as the small ones, and still share their audio. The small rows should keep every check they have now. `audioIsShared` and its data function go away.